The type names TALL, TLanguage, TMacType and TPrompter are cryptic and hide what the objects are. The core types should get descriptive names that say what they hold. The same name should be used in every header, dialog and MainWindow source, and the program should behave exactly as it does now.

In this MainWindow file, ChangeLanguage takes a mutable TALL reference to m_data.All and passes it to LanguageDialog. OpenHelp takes a const TALL reference and passes it to OpenCompiledHelp. TALL is the working radio image, so I rename it RadioImage in both places. This file has no TLanguage use, but the sibling MainWindow sources switch to LanguageTexts, and constness stays exactly as it is. I rename rather than add aliases so that one name exists instead of two.

Everything else has to move together. That means the WorkingState.h includes that become RadioImage.h, the dialog constructors and members (LanguageDialog, PortDialog, ModelDialog, TonePicker) and their forward declarations, SettlePortAtStartup, TPrompter becoming Prompter in the MainWindow constructor, and TMacType becoming RadioModel. ProductName reads in the window title and tree root go to Product::Name(). I should check that it returns the same text. A clean build plus the existing tests should show that behaviour is unchanged.